An English index record's kind is a bare char, and the code compares it against the magic letters 'L', 'C' and 'A' all over the loader, the description lookup, the search and the tests. A typo in a letter compiles without complaint, and the meaning of each letter lives only in comments. The kind should be a named, checked type whose stored letters stay exactly the same.

Today the loader sets `record.kind = 'A'` for a supplement line, `own.kind = 'C'` for a reader's own entry, and `ParseShippedEnglishLine` sets `'L'`. Readers such as `DescriptionSourceFor` and the search document builder switch or compare on those characters. Nothing keeps a wrong letter or an unhandled case from compiling. I want a scoped enum with `char` as its underlying type (None, Shipped, Own, Supplemented) in the index header, plus a small `KindLetter` helper. The enum values keep the letters, because the command line prints them and backups store them, so nothing on disk or on screen changes. A plain constant per letter would still allow mixing with arbitrary chars, so I prefer the enum.

In this file the three assignment sites switch to the enum values. The header default becomes None. Every other user has to move over too: the description source switch, the search code and the tests that pass kinds to `UpdateEntry` or expect a kind. Any spot that prints or saves the letter probably needs `KindLetter`, and I still need to check that. Tests should pin each parse path to its enum value. They can stay as they are otherwise, since behaviour does not change.